The printer dot says "Printer Ready" whenever a printer is connected, even when its queue is stopped, refusing jobs, or the print system does not answer. Staff then think tickets will print when they won't. The printer state should carry whether the connected printer can actually print, so the health indicator can warn about it.

Today PrinterState knows only isConnected, along with the print-queue and reconnect flags. The health center reads isConnected alone, so any connected printer looks ready. The plug-in can now say whether the selected queue is ready, stopped, rejecting or not answering. That answer needs a home in the shared state. I'm adding a PrinterReadiness field to PrinterState and a matching optional to PrinterStateChange, then taking it in copyWith the same way as the other fields. I'm not folding readiness into isConnected. A stopped or unresponsive printer is still selected and must not be dropped or trigger reconnects. It is an in-between condition, shown with the warning color.

A default-constructed readiness should mean ready, so a state with nothing connected stays neutral. The header needs the readiness include. A test should pin down that a status check with no answer in time gives notAnswering while isConnected stays true. A late answer must be dropped, the next good poll must restore ready, and no reconnect may happen.